Several ops call sites repeat the same git plumbing by hand. They look up the default branch through the main checkout, build "git command failed: git …" errors from a command line, and wrap failures case by case. The copies drift apart and make each operation noisier to read. These should be shared helpers so that every caller reports failures the same way.

Today commits_behind_default calls git_get_default_branch(main_checkout(repo)) and wraps the GitError itself. land_local builds OpsError::git(GitError::command_failed(command_line("git", merge), …)) inline when a merge fails in a separate checkout. Other land and next code probably wants both the default branch and that error shape too. I'll declare default_branch_of and git_command_failed in this header next to main_checkout. The implementations go in the matching source file. git_command_failed takes an Args, so the header needs programs.hpp. It takes standard_error by value so callers can move the captured stderr in and keep it in the error.

At the same time, every hand-written "std::unexpected(OpsError::git(std::move(x.error())))" or "std::unexpected(std::move(x.error()))" becomes failure_of(x). I still need to check that failure_of handles both GitError and OpsError results, and that its definition reaches this file. Tests should check two things: the command-failed message text still matches command_line's rendering, and default_branch_of run from a linked worktree resolves through the main checkout.